The table helpers for clearing, sorting and deleting rows sit in the output area. That area also holds export formats and app settings, yet the helpers only serve the result table and the report run. Move them into the report area so each module has one clear concern.

Right now TableOperations includes "output/TableUtilities.h". HideEmptyFields calls output::DeleteTableRow to remove a row whose cells after column 0 are all empty. SortByColumn stores the column in OrderBy and then calls output::SortTableByColumn with the collator and feedback. Both helpers work only on the result table. Their home in output reflects history, not ownership: the export encoders are moving to exports and AppSettings to settings. So the helpers belong under report, next to ResultTable and ReportRun.

This is a pure relocation. In this file I swap the include for "report/TableUtilities.h" and requalify the two calls as report::. The logic stays the same: the column bounds, the empty-row loop, the event pumping. ReportRun's ClearTable and sort calls and the sort benchmark need the same edit. I should grep for leftover output:: qualifiers. No new behaviour means the existing sort and hide-empty tests should pass unchanged; they only need their includes updated.